Loading a saved game and loading the line-editor settings each carry their own hand-written routine for reading a small file cautiously. Each one avoids blocking on a pipe, refuses non-regular files, caps the size and retries interrupted reads. The two copies already differ in small ways and can drift further. I want both to share one reading behaviour. Save loading must keep the same error messages, and an over-long save must still reach the game, which rejects it as a bad token.

Today `leerPartida` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads up to `LargoMaximo + 1` bytes, retrying on `EINTR`. It reports failures as "(no se puede leer …: " followed by `porque(errno)`, or "no es un fichero normal". `leerConfiguracion` repeats the same dance with `O_NOCTTY`, its own `/dev/null` check through `makedev(1, 3)` and `leerDe`. I am pulling this into a shared `leerFicheroPequeno` in a new Fichero module. It returns a `Lectura` that says what happened (`Leido`, `Largo`, `NoExiste`, `NoEsFichero`, `Fallo`) and carries the errno, a flag for `/dev/null` and the text. Each caller then maps the outcome to its own wording, which is better than the helper producing messages.

For saves, `NoExiste` and `Fallo` both become `porque(l.error)`, as a missing file did before. `NoEsFichero` keeps its message, and `/dev/null` is still refused here. `Largo` falls through so the over-long text goes to the game, as before. That only holds if the helper keeps the extra byte in `texto` when it reports `Largo`, and I need to confirm that. The configuration reader instead turns `Largo` into "pasa de 64 KiB". I should also check whether the helper's open flags now add `O_NOCTTY` for saves. A test should cover a missing file, a FIFO, a directory, a file of exactly `LargoMaximo` bytes and one a byte longer, checking both the message and what lands in `ficha`.